In the past-entries window, when the keyboard reaches the list by Tab, it lands on the current line but nothing is chosen. Pressing Enter, Delete or the Menu key then does nothing useful to that line. The key should act on the line the keyboard stands on, so the list can be used without a mouse.

Right now listKeyPressed reads selectedRows() before anything else. Enter and Delete act only when exactly one row is selected. The Menu key, or Shift+F10, places the menu at the current line only when there is a current index and a non-empty selection. Tabbing into the list sets a current index without selecting it, so rows is empty and every line key misses the line under the focus. I considered making Tab or focus-in select the current line. But the comment says Tab should bring the keyboard there "without choosing it". So instead I select the current index at the moment a line key (Enter, Delete, or the menu key) arrives, and only if nothing is selected yet. That way an existing multi-selection is left alone, and the "one line at a time" rule still applies. I compute rows after that step and reuse the same lineKey condition for Enter and Delete.

The test sets the current index with NoUpdate and checks that the selection is empty. It then presses Return and expects the main window's title field to show "A". After that, the existing arrow, Enter and menu checks should carry on as before.